The data store exposes its raw whole-ledger operations, "mutate the data" and "replace the data", as ordinary public members. Any caller can use them to rewrite the ledger directly. That skips the store's own record operations and the rules those operations enforce, such as refusing a second record under an id already in use. The raw operations should be closed to application code. Tests still need a deliberate, clearly marked way to arrange arbitrary ledger state, and the existing store and bar tests should keep checking the same behaviour.

Today the store tests set up their fixtures by calling `mutateData` with a lambda over `AppData`, or `setData` with a whole ledger, directly on the `DataStore`. Examples are seeding import rows stuck in "Parsing…", filling `parserAccuracy` samples, planting receipt paths before an account deletion, and handing over a named ledger before `handleReadyForFirstUpload`. That works only because those members are public. The same openness lets any widget or controller bypass the record-level operations like `saveInvoice`, `saveTransaction` and `moveBudget`, which is where the store's rules belong.

I want production code to reach the ledger only through those record operations. Tests still need a back door. Rewriting every fixture through the public record API is a poor fit: some fixtures replace the entire ledger in one go. Others create states the normal API is meant to prevent, such as a transaction stuck in `Processing` while an import runs. Going through `saveX` would also add saves, toasts and signals that the tests then have to account for.

So I will route all such arrangements through a small test-only access point in a shared test header, which every affected test file includes. It offers a `mutate(store, fn)` and a `setData(store, data)` that forward to the now-restricted members. This keeps the call sites almost identical and makes every direct ledger poke in a test visibly a test-only act. It also needs just one privileged entry point on the store, rather than a friend declaration per test fixture.

In this file the change is mechanical. Each `s.mutateData(...)` becomes a `mutate` call on the access point with the same lambda. The single `s.setData(ledgerNamed("Acme"))` in the first-upload test becomes its `setData`. The surrounding steps stay as they are: `scheduleCommit`, `signOut`, `handleCloudFileChanged`, and the expectations on `persistence->saved`, `seeds`, `forgottenModDates` and `lastSyncDate`. The accessor has to behave exactly like the old members did, including whatever change notification they emitted. The notify-count test elsewhere still expects `setData(s, s.data())` to fire the data signal once, and the bar tests rely on the badge and brand slot reacting right after a mutation.

Edge cases sit around the store's new strictness rather than the accessor itself. The bar test fixture used `makeStore()` without loading. It probably has to move to `startStore()`, because the store appears to accept ledger changes only once loaded. The record tests that save the same invoice twice as new, or reuse the id "t-1" across loop iterations, now hit the duplicate-id refusal. They need distinct ids, or must expect one record plus a toast mentioning "used twice". I still need to check whether any non-test code calls `mutateData` or `setData` and has to move onto a proper record operation.

The tests in this file should pin down that behaviour is unchanged after the switch. Sign-out still writes the pending save first. Recent parser accuracy is still computed from the last thirty samples. A changed cloud copy still waits while a reading runs or edits are unsaved. A first upload still seeds only a ledger with user data. Reset still keeps the profile and history. Account deletion still leaves nothing to write later. They should pass with the same expectations and only the access path changed.